Tutorial and progress flags are referred to by bare numbers that are redefined as local constants in each file. The credits "click me" secret uses 25 in one place under one name and under another name elsewhere. Each flag should be named once and shared, so that flags cannot drift apart or collide by accident.

Right now the play screen declares its own clickMeFlag = 25 and marks it when the player clicks the register module in the credits puzzle. The puzzle select screen checks the same bit under the name secretFoundFlag before it shows the credit hint. The editor hardcodes 25 for the "Nice find :)" label, and the achievements table uses flag(25). All of these mean the same thing, but nothing ties them together, and the other flags (1, 2, 10–13, 16, 17, 24) are scattered the same way. Because every call site already includes the tutorial flags header, it makes sense to give the flags shared names there and delete the per-file constants, rather than keep adding local aliases.

In this file the job is to drop clickMeFlag and call markTutorialSeen with the shared flagUnlockedTrailerPuzzle. The value has to stay 25 so existing saves and the CREDITS_SECRET achievement keep working. A test should confirm that clicking the credits register still sets bit 25 and that the select screen hint then disappears.